The dark-palette readability test covers several dialogs, including the section choice dialog, but not the dialog that lists all checks. That dialog opens from the results window with Ctrl+E. Add it to the test, so that text in it which becomes hard to read under a dark palette is caught like it is in the other dialogs.

The `reach` helper brings a `Session` into a named situation. Depending on the situation's prefix, it clicks buttons or sends key clicks to `FrmErgAusg` and then waits for the target window. The "sections" prefix sends Ctrl+L and waits for `FrmProfilwahl`. The data function for the readability tests feeds rows of situation and window names, and the last row is "section choice". Nothing reaches `FrmNachweise`, so its palette handling is never exercised.

I'll add a "checks" branch in the same style as the "sections" one. It sends Ctrl+E to `FrmErgAusg` and uses `QTRY_VERIFY` until `s.window("FrmNachweise")` exists, because the window appears asynchronously. After that it waits for the window to become active. Then I'll add a row "all checks" with situation "checks point fail" and window list `FrmNachweise`. The "point fail" suffix probably reaches the failing-point state through the earlier branches, the same way the section row does, but I still need to check how those branches parse it. The test should pin down that every text in `FrmNachweise` stays readable under the dark palette.